Every start of the program spends a noticeable share of its time checking the database layout. For each column a table should have, the update step reads that table's whole layout again, so a table with many columns is read many times even when nothing in it needs to change. Startup should bring tables up to date exactly as it does today, adding missing columns and resizing text columns, without rereading the layout for every column.

Right now CreateTable walks pSchema.Columns and calls EnsureColumn once per column. EnsureColumn starts with TTableSchema::Read for the table, looks the column up, and then does one of three things. It adds the column with ALTER TABLE ADD COLUMN. It rebuilds the table through TTableRebuilder::Rebuild when an existing text column has a different type from the listed column, which must also be text. Or it does nothing, which is the common case. The repeated Read is what costs time, and it is repeated for nothing whenever the table is already current. I will read the layout once in CreateTable and pass it to EnsureColumn by reference. EnsureColumn will return true when it alters the table. I could instead update the in-memory schema by hand after each change, but the rebuild path modifies the existing entry before rebuilding, and an added column depends on how the database records its definition. Rereading only after a change keeps the copy trustworthy, and the rebuild still gets the full current layout it needs. I will also update the declaration and note that a true result leaves pExisting out of date.

There are edge cases. Several columns changed on one start each cause a reread, which is correct. A column that is missing and then listed again finds itself after the reread. The early-return branch for creating a new table stays as it is. A test should cover an up-to-date table, where nothing is altered, and a table that needs both an added column and a text column resized in one pass, so that the second change sees the first.